When a CSV results table gets a controller reply or column title that holds a line feed, carriage return, comma or double quote, the row is written raw. It breaks apart or shifts columns when read back. Such values should be quoted per RFC 4180 so each row reads back whole, while tables that never needed quoting keep their exact bytes.

Today Script::CsvHeaderLine appends each column title as it is, and Script::CsvDataLine appends each known value as it is, separated by commas and ended with CR LF. A device reply that spans two lines, contains a quote, or contains a comma then splits the record or adds a column for any CSV reader. Titles can also carry quotes, as in a DEFINECSV entry like Len "mm". I'll add one small helper next to CleanResultName that returns the value unchanged unless it has a CR, LF, comma or double quote. In that case it wraps the value in double quotes and doubles the inner quotes. I'll use it at both append sites.

I quote only when needed, not always, so existing tables keep their exact bytes, and a semicolon or space stays bare. A test should pin down a header with a quoted title and a data row mixing LF, CR, quotes and a plain value. It would also help to have a real reader, such as Python's csv module, read a saved file back.